Every path operation on the FAT volume writes its metadata to disk as soon as it runs: creating, removing, renaming, making a folder, or changing an entry's times or attributes. Each one flushes the FAT and then the changed folder sectors, so a series of small changes turns into many small, separate writes, which is slow on slow media. These operations should change the FAT and folders in memory and leave the writing to a later write-back. The on-volume ordering must still hold, so that a power cut can only lose a change and never leave the volume inconsistent.

Today `Erase`, `Rename`, `ChangeEntry` and `RepointParent` each call `mFolders.Write`. That call flushes the FAT before any dirty folder sector, then writes runs of consecutive dirty sectors. `Erase` writes the folder and then calls `Release`. `ChangeEntry` and `RepointParent` write the folder they touched. `MakeFolder` builds the new cluster's "." and ".." in a buffer and writes it straight to the cluster's sectors before `Place` names it. `Rename` writes the source folder and then the target, so the old name reaches the volume before the new one. This design is correct but costs several writes per call, and `Flush` passes every held folder to `Write` again.

I plan to route all of this through the write-back object the volume now holds. Operations that only dirty memory call `mWriteBack.Changed()` and return. Operations that need clusters first call `mWriteBack.MakeRoom(n)`. That call probably commits pending work when free clusters are short, because a released chain is no longer freed at once. `Release` goes through `FreeChainLater` instead. The clusters of a removed entry must not be handed out again until the removal is on the volume, or a cut could leave the old entry pointing at someone else's data. This is why `MakeFolder`'s plain `FreeCount()` check becomes `MakeRoom(growClusters + 1)`, and why `Create` gains a `MakeRoom(growClusters)` before it places the name. It is also why `Space` has to count held clusters as free.

`MakeFolder` can no longer write its cluster directly. That write would be the only eager step, and it would go out ahead of the FAT. Instead the fresh folder is adopted into the folder cache as dirty and fresh, so it goes out with the FAT and before the entry that names it. If `Place` fails, I forget the adopted folder and set the FAT cluster back to 0. Nothing names that cluster, either on the volume or in memory, so setting it to 0 directly is fine.

`Rename` is the delicate case. The old entries still have to reach the volume before the new name, so after `EraseForRename` I commit. When the move stays inside one folder, the planned slot is already known (`placement.slot` is not negative), no growth is needed, and the moving entries, the new name's slots and any replaced entries all fall in one sector, then that sector is written whole. A single write then covers both the removal and the new name and keeps the guarantee without a separate commit. A helper checks those conditions using `slotsPerSector`, and the rename otherwise calls `MakeRoom` for the new name's growth and then `Changed()`.

Elsewhere, `CFatFolders::Write` goes away. `Flush` commits and then writes the table again if clusters were held, so that the freed clusters are on disk too. `SetVolumeDirty` sends the clean bit and the boot flag through the write-back. In the file code, a chain that was cut back and not yet written has to commit before it grows again.

Tests should pin down several things. A folder's cluster content must reach the volume before the entry naming it. A cross-folder rename must never show both names on the volume after any prefix of writes, and a same-sector rename should issue one write. Clusters freed by a removal must not be reused before the removal is written. Free space must include held clusters. `ENOSPC` must appear only when a commit cannot make room. A failed `MakeFolder` must leave no cached folder and no allocated cluster behind.